The rule that decides whether a typed text is a plain number belongs to the blind-schedule code, and it treats an empty text as a number. Other parts of the app need the same rule, and there "empty" should not count as a number. The schedule must still let empty fields pass, so a loaded schedule with empty or zero antes can be confirmed unchanged. The general rule should be tested with the other number helpers. Separately, the separator item in the menu bar should be checked to carry no text, since a menu would draw it.

Today schedule::isNumber returns true at once for an empty text. Otherwise it skips one leading plus or minus, accepts digits and at most one point, rejects anything else, and asks that at least one digit was seen. Its tests sit in TestSchedule as numberTest, with the empty row expecting true. That empty-is-fine meaning is really a rule of the schedule form, which stores 0 for an empty field. It is not part of what "a number" means. I want one shared version in the numbers module as num::isNumber, where empty is false. failingLevels then says the schedule exception out loud: an empty field passes, and anything else has to satisfy num::isNumber. presetTables and the other callers switch to the num version.

I keep the hand-written character scan rather than leaning on QString::toDouble. toDouble would accept exponents, and probably "inf" and "nan" and surrounding blanks too, none of which a user should be able to type into these fields. The scan also keeps the existing edge cases: "12." passes because a digit was seen, while "." and a lone "-" fail because none was.

The tests move into TestApp next to val and toInteger as a data-driven isNumber. They cover empty as false, then digits, decimals, negatives, commas, letters, leading and inner blanks, exponent, point alone, two points and sign alone. Rows for "inf", "nan" and the trailing point pin down the behaviour a toDouble-based rewrite would quietly change. In the menu-bar test I also assert that UntitledMenu6, already checked to be a separator, has empty text, because a menu would draw that text.